The library sizes formatted text with its own walk over the format string. That walk does not know the C runtime's whole format language, so some formats get sized wrong. Where the runtime can report the exact length itself, the estimate should use that count, and keep the current walk elsewhere.

Today zudiri::format_estimate copies the va_list and hands the format to its own estimate walk to get a bound. That walk only knows part of what the runtime's printf accepts, so an unfamiliar conversion or flag can give a bound that is off. Most C runtimes can already count exactly, through something like a null-buffer vsnprintf. I want to ask the runtime first and fall back to the walk only where no such count exists. The question belongs in the sys layer, next to the other platform shims. So I am declaring runtime_format_count, which returns a bool and writes the count through a pointer.

The contract needs to be exact on three points. First, args is left untouched, so an implementation has to va_copy before consuming it, because the fallback walk still copies and reads it afterward. Second, it returns false only where the runtime has no count. Third, a format the runtime rejects counts as 0 instead of falling through to the walk. The header needs cstdarg for va_list. The caller adds 1 to the count for the terminator. Each platform's implementation still needs writing. Tests should check exact counts for plain and extended conversions, that args is still usable afterward, and that a rejected format gives 0.